When a serial cut is started with the turntable option, the serial cutting dialog asks for repeated runs and a lowering offset, but nothing ever performs them. The window only keeps the values. The series should be cut again that many times after the first run, each run lower by the offset.

Today JobControlWindow::SerialParameters runs TfDlgSeryjneWindow and, on OK, copies the model's Runs() and Offset() into the members serialRuns_ and serialOffset_. Nothing in JobControl can read them, because JobControlHost::SerialParameters only reports accept or cancel. So StartSerial has no way to arm the repeated runs once the first program is launched. One option is a second host getter for the stored values. I would rather return them through an out-parameter of the same call, so the values belong to that one dialog session and the window keeps no state. A SerialRuns struct defaults to zero runs. When the dialog is skipped (ItemIndex not 1) or cancelled, nothing is repeated.

The interface default, the window override and the test host in RecordingJobHost all need the new signature. The test host should hand back a configured SerialRuns. A test should pin down that these runs reach the panel's repeat arming after a successful launch. It should also check that a cancelled dialog starts nothing.